The virtual-unit test harness for acquisition scans has three gaps. If a scan controller never reports its end, runScan waits forever: the whole test binary hangs and no later test runs. Tests cannot attach to the controller inside its own thread before the scan starts. There is no way to check that the threads a scan creates go away afterwards. The quick-scan parameters are also written out by hand here, when they should come from one shared definition. What I want is this: a hung run fails its own test and then ends, so the rest of the suite still runs. Tests also need hooks to connect to the controller early and to check for leaked threads.

Today runScan programs the scan, moves the controller onto a fresh QThread, starts it, and then blocks in loop.exec() until the controller reports that it finished or that the sensor is gone. Nothing bounds that wait. A deadlock or a lost signal in the controller hangs the process, and the CI run times out with no useful failure. quickSettings also fills in a scanParameters by hand, so its values can drift from the quick scan used elsewhere. I'll take them from quickScanParameters() in QuickScan.h instead.

For the hang I'll add a single-shot QTimer. It is started right after thread.start() and stopped as soon as the loop returns. It lives in the test thread and is connected through the same context object as the other handlers. On timeout it calls ADD_FAILURE() with the limit in the message and sets a new hung flag on scanRecord. It then does what a real user would do to force an end: c->stopScan(), then vsensor::unplug(). Either one should make the controller emit the end or disconnect signal that quits the loop, so the thread can be joined normally. I'd rather not kill or abandon the thread, because that would leave a dangling controller behind for later tests. The limit is a member, watchdogMs, defaulting to 120000, so a test can lower it. One thing still needs a look: stopScan is invoked from the test thread on an object living in another thread, and I should confirm that is acceptable for this controller.

The beforeStart hook runs right after the controller is created and typeName is read, before the thread starts. That lets a test make connections that deliver in the controller's own thread without racing the first signals.

For leak checks I'll add threadCount(), which counts the entries in /proc/self/task. I'll also add threadsReturnTo(count), which yields up to 100000 times while waiting, because a finished thread can linger briefly before it leaves the process. Tests should pin down three things: a deliberately stalled scan sets hung and fails instead of blocking; beforeStart is called before the scan starts; and the thread count returns to its starting value after runScan.